Several sources in the scripting area, its runner and the related tests no longer match what the project's clang-format configuration produces. Running the formatter rewraps many long expressions and reorders one include block, so a format check or a plain format-on-save leaves unrelated noise in every later change that touches these files. I want these files brought in line with the current formatter output, with no change in behaviour, so that future reviews only show real edits and the formatting check passes cleanly.

In ScriptingService, errorResult, apiErrorResult, the KLOG_DEBUG call in getApiState and the apiErrorResult call inside apiInit are laid out in a way the formatter now rejects. Some lines run past the width it enforces, and in the nested QJsonObject initialisers it prefers a different break point: errorResult should keep its first pair on the return line and align the rest under it, while apiErrorResult, with its three-field nested error object, should break right after the opening brace. I have no reason to touch the logic. The keys "ok", "error", "code", "message", "state" and "result", the APIERROR message text and the dropStretch fallback all stay as they are.

The cause is formatting, not code. The same mismatch shows up in ScriptRunner, where the jobCompleted lambda connection and the AppSettings lookup in timeLimitMs need rewrapping, and in the test sources, where long QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and the QTest::newRow data rows break differently. In one test file the formatter also wants scriptharness.h ahead of the scripting/ headers in the sorted include block. I could rewrap by hand, but that tends to drift from what the tool produces and would just fail the next check. So I run clang-format over exactly these files and accept its output, including the odd-looking splits. That keeps everything reproducible.

The main risk is string literals. When the formatter splits a long C++ literal, as with the "typeof jobRunner.jobCompleted," script in the test data, it relies on adjacent-literal concatenation. I need to confirm that the spaces at the split points survive, so that the JavaScript handed to the engine is byte-for-byte what it was. The same applies to the raw R"J(...)J" expectations in the APIERROR row, which must stay adjacent pieces of one string. Moving the include should be harmless, but I still need a look that scriptharness.h does not depend on being included after the scripting headers.

No new test is needed, since behaviour does not change. The existing scripting and runner test suites should pass unchanged, above all the scripts_data rows and the APIERROR expectation, because they would catch any literal that got mangled. A clean run of the formatter check confirms the rest.